The shared RAII header pulls in libcurl and Jansson headers just to define owners for their handles. Every file that includes it for the OpenSSL owners gets those dependencies whether it needs them or not. The header should carry only what is common, and each handle owner should live next to the code that uses it.

Right now the header includes curl/curl.h and jansson.h and defines CurlPtr, CurlSlistPtr and JsonPtr alongside the OpenSSL owners, all built on the Deleter template. Outside the tests, libcurl is used only by the HTTPS client, so its owners belong there, in an anonymous namespace, and the calls go from kalder::CurlPtr to the local name. The JSON owner moves into the JSON parsing header inside namespace kalder, so kalder::JsonPtr keeps its meaning for code that includes that header. The test that drives the emulator with libcurl defines its own CurlPtr. I keep Deleter and the OpenSSL owners where they are.

Afterwards, any file that used these owners, or leaned on the header for curl or jansson declarations, needs checking. Those files now have to include the headers themselves. The build is the test: everything must compile without the removed includes.